When the sound server stalls while a capture is starting, opening the input gives up with an error, as it should. But the request has already gone to the server. Once the server wakes up, it creates the record stream anyway, and that stream can stay attached to our connection with nobody owning it. That would keep the source busy and waste server resources. After an open that failed this way, no record stream of ours should remain once the server has caught up. There should be an integration test against a real private server that holds this.

PulseAudioInput::open sends the stream creation and waits for it. If the server does not answer in time, it throws AudioInputError. Against a frozen server, the test expects exactly that throw. The open path does not stop the server from acting on the request later, and the context stays connected. So when the server resumes, the stream gets created, and our client has to notice and get rid of it. I still need to check how the input's timeout path handles the stream object it gave up on, and whether it disconnects a stream that turns ready after the error.

The existing integration test kills the server. That cannot show leftovers, because everything dies with the daemon. So PrivateSoundServer needs a way to let a frozen daemon carry on: resume() sends SIGCONT, matching the SIGSTOP in freeze(). The test loads a null sink and a remapped source named "mic" on its monitor. It counts client streams through pactl's short listing of source-outputs, where the third column is the client. The remapped source's own stream has "-" there and must not be counted. A baseline of zero before freezing makes the final count meaningful.

Ordering is the subtle part. After resume I need proof that the server has processed the late creation and then whatever our client sent in response. A single answered request only covers what was sent before it. So I run one round trip through runOperation, here pa_context_set_default_source to "mic" with a ten-second limit, and then a second one. The first proves the creation has happened. The second proves the client's cleanup has been handled. Only then should the listing show zero. The round trips also assume the context survives the timeout.